Saving a document to the library under a proposed name (such as "$$0001.736") silently overwrites any file that took that name after it was proposed, whether another instance or user created it or it is a link. A library save is supposed to create a new file. When the name is already in use, the save should fail with "file exists", be reported like any other save error, and leave the existing file, link or folder untouched. That includes one that appears while the data is being written. Saving a library document back to its own file must still overwrite as before.

Today `SafeFile::Write` writes the data to a temporary file in the target's folder, fsyncs it, and then calls `renameat` over the final name. It checks an existing entry with `CheckEntry`, and then the rename replaces it. `OrSetup_482_Doc::OnLibrarySave` goes through `OnSaveDocument`, so a library save behaves the same way: whatever sits under the chosen name is replaced. The name was proposed earlier, so anything created in between is lost. Only the rename decides what ends up at the name, so the no-replace rule has to be enforced at that final step. An up-front existence check alone would still leave a gap.

I will route both the existing `Write` and a new public `WriteNew` through a private `WriteTarget` that takes a `replace` flag. When `replace` is false, an early `lstat` of the path refuses any link, even a dangling one, before `SplitTarget` has a chance to resolve it. The `fstatat` in the resolved folder then refuses an existing entry with EEXIST rather than passing it to `CheckEntry`. At the end, the rename becomes a no-replace move. I considered opening the final name with O_EXCL and writing into it directly. I am not doing that because a failed write would then leave a partial file under the library name, and the temp-then-rename scheme exists to prevent exactly that.

The no-replace move first tries `renameat2` with RENAME_NOREPLACE. If that fails with EINVAL, ENOSYS or ENOTSUP, it falls back to `linkat`, which fails with EEXIST if the name is taken, and then unlinks the temp. When `linkat` also fails with anything but EEXIST, as on FAT, it does an `fstatat` check followed by a plain `renameat`, and that last path is two separate steps. Any other failure from `renameat2`, including EEXIST, is returned as is. The existing failure path already records errno and unlinks the temp, so a refused move leaves no temp file behind.

In the document, `OnSaveDocument` becomes a wrapper over a private `Save` that takes a `replace` flag. `OnLibrarySave` passes `path == m_strPathName`, so saving to its own file still overwrites. The test should check that `WriteNew` creates a new file. It should also check that `WriteNew` fails with EEXIST on an existing file, a `$$` name, and a dangling symlink, with every entry untouched. Finally, it should check that a library save into a taken name fails and leaves the path name empty, that a save to a fresh name succeeds, and that saving again to that document's own file succeeds.